Opening a project never says what it could not load. When the folder of frames extracted from an animated GIF has been deleted, those frames are just gone, and the user sees no progress and has no way to cancel. Opening should extract the frames again, show progress, allow cancelling with the design left as it was, and list what could not be taken.

Today ReadProjectFile in this header takes only the path, the user and the identity. The wallpaper's loadFromNode returns true every time and reports nothing. So a caller cannot collect problems, cannot show progress, and cannot cancel, and a picture that was one of a GIF's extracted frames stays missing once its extraction folder is gone. I want to pass an optional pointer to a load report, which I forward-declare here so this header does not depend on the wallpaper header. It defaults to nullptr, so existing callers and tests keep compiling. An optional out parameter is a better fit than a separate overload or a result struct, because the report also carries the progress callback in.

Cancelling has to leave nothing half applied. The wallpaper is already read before any setting is applied, so returning null as soon as loadFromNode reports false leaves user and identity unchanged. The header comment needs to document this null result, and the main form has to treat null as "cancelled, keep the current design". Tests should pin down three things. A GIF whose extraction folder was removed comes back with the same image and frames, and the frame files exist again. The report's problems are then empty. And XML nested deeper than any real project is still rejected as not a valid project.